Loading large files is slower than it should be, and part of the cost is the check for missing-value markers. The loader looks every field up in the marker list before scanning it, even in columns that are plainly numeric and when no marker could ever match a number. I want loading to get faster with exactly the same results: the default markers, numeric markers given by the user (such as --na -999), and columns forced to string, where markers are kept as text, must all behave as they do now.

Right now the loader's per-field step calls markers_.contains(v) on every field, and does so before scan_field, even when the column is forced to string. For an unforced column the scan runs anyway, and its result tells me whether a lookup can match at all. scan_field is a function of the text alone, so a field that scans as a number can only equal a marker that also scans as a number. The marker set is fixed when it is built, so I can record once, in the constructor, whether any marker scans as a non-text kind.

So for an unforced column I scan first, and I look the field up only if it scanned as text or if some marker is a number. When it matches I call take_missing and return before stats.guess.add, so the missing value still never feeds the type guess. In the forced branch the guard stays the same, forced != string, and it still runs before scan_forced, so a marker in a forced numeric column does not trip the type error. I move the std::find into a noinline helper so the rare slow path stays out of the loop. I prefer this to dropping the lookup for number-like fields unconditionally, which would break numeric markers.

Tests should cover these cases. A text marker in a numeric column is counted missing. A numeric marker via --na -999 is still caught in an otherwise numeric column. A marker in a column forced to string stays a plain value. A marker in a forced numeric column is still taken as missing and does not raise an error. The inferred column types and statistics should come out unchanged.